Virtual time in the engine's units can be pushed forward without bound. A huge wait or stall, whether from a script or a caller, lets Now() plus a delay, or a timer's due time, overflow 64 bits. Time should stop at a fixed far-off end, and arithmetic on due times should always stay in range.

Today Unit::RunUntil passes whatever t it gets straight to RunDue and then to TimerBank::AdvanceTo. Unit::Stall computes Now() + ms directly, and that sum overflows once ms is near INT64_MAX. Even when the clock itself does not overflow, a timer armed at a now close to the 64-bit limit gets a due time of now plus its interval, and that can wrap. I will cap virtual time at kLastVirtualMs, which is 2^62. A due time, meaning that end plus any int interval, then still fits. RunUntil clamps t with std::min. Stall compares ms against kLastVirtualMs - Now() instead of adding, so it never forms the overflowing sum. AdvanceTo clamps as well, so no caller can move time past the end.

The script runner's time bound moves to kMaxScriptMs. A test should run RunUntil(INT64_MAX) and expect Now() to equal kLastVirtualMs. It should then arm Timer_Game with INT_MAX and Timer_Clock with 1 and expect NextDue to be kLastVirtualMs + 1. Next it should call RunUntil and Stall with INT64_MAX and check that Timer_Game's due is kLastVirtualMs + INT_MAX, that the timers armed at the end never fire, and that Now() stays at kLastVirtualMs.